When the program takes over responsibility for a message, what it has written or renamed is not forced to disk. A power loss can still undo it and lose the message. Both the file's contents and the folder's entries need to be made durable at that point. When this fails, the caller needs the system's error text to report.

The file utilities already handle numbered names, no-replace renames and folder creation, but nothing flushes a written file or its folder to stable storage. I am adding SyncFile and SyncFolder, each returning a bool and optionally filling a QString with strerror of the saved errno. Both go through one helper that opens the path with O_CLOEXEC, fsyncs it and closes it. The folder variant adds O_DIRECTORY, so passing a file as a folder fails instead of quietly syncing the wrong thing. I take errno before close so the close cannot overwrite it. Qt's own QFile has no directory fsync, so I use the POSIX calls here, which means the implementation file also needs cstring for strerror. Callers that take over messages still need to be wired up.

The test should write a real file in a QTemporaryDir and check that both calls succeed. A missing file must fail with exactly the ENOENT text, and a regular file passed as a folder must be rejected.